ShapeList and the cutter emulation both repeat the same small pieces of logic in several places, and the copies can drift apart. Insertion walks the blocks with its own loop instead of sharing the position lookup. Shape counting repeats its per-block caching in two functions. Splitting a block clears its cached counts by hand, separately from the usual change path. A stroke's length is summed in two places. I want each of these to live in one place, with results unchanged: inserts still land in the same block, counts and nth lookups match, and cut and travel lengths and timings stay the same.

Today `ShapeList::locate` maps a position to a block and an offset. It moves to the next block while `i >= shapes.size()`, so a position just past a block's last shape goes to the start of the following block. `insert` wants the other behaviour: it should stay at the end of the current block, so that pushing shape after shape fills the last block. That is why it has its own copy of the loop, testing `at > shapes.size()`. The two loops differ only in that comparison. I would rather give `locate` a `blockEnd` flag, defaulting to false so existing callers keep their behaviour, than keep two near-identical walks. With the flag set, the test becomes `i >= size + 1`, which matches the strict `>` exactly. `insert` can then take `b` and `at` through `std::tie`. The loop still never steps past the last block, and `position` is still clamped to `m_size` first, so the end of the list lands in the last block as before.

The count cache is duplicated too. `countOf` and `nthOf` each check `countKey` against the key, recount with `count_if` through the `countIn` helper when it differs, and store the key. This belongs on `Block`, next to the mutable `countKey` and `count` it maintains. A const `Block::countOf(key, holds)` does the recount only when the key changed and returns the count. Both list functions then call it, and `countIn` can go. `nthOf` keeps its logic: take the block's count, skip the block when `n` exceeds it, otherwise scan its shapes.

`split` currently zeroes `countKey` and sets `points` to -1 by hand on the block it shrinks. That is the same invalidation the normal change path performs, so it should go through `changed` on the block itself rather than restating which fields to reset. I still need to check that a variant of `changed` taking the block exists, and that it resets at least those two fields. Otherwise a later cached field would be missed on split.

Outside this file, the summing of a `CutterStroke`'s segment lengths appears both in the timing queue and in the emulator's `strokeLength` helper. Making it `CutterStroke::length()` gives one definition. The timing code and the `w.cut` accumulation then both call it, and the free helper goes away. The header of `ShapeList` also needs the new default argument on `locate` and a comment saying what `blockEnd` means. I also need `<tuple>` for `std::tie`.

Tests should pin down the boundary. Inserting at a position equal to a block's end must keep the shape in that block, while a plain `locate` at the same position must still return the next block. Appending repeatedly must fill the last block. `countOf` and `nthOf` must give the same answers before and after a split and after inserts, including when the same key is queried again after a change. A stroke with fewer than two points must have length zero, and multi-point strokes must give the same sums as before.